CFileDatabase exposes its state as public fields: the game path, root node, offered packages, server texts and database folder. Any caller can write any of them at any time. The CLI, the tests and the fuzzer all reach into these fields directly. The database's state should be reached only through the class's own interface, so that it alone controls changes and can keep its invariants.

Today the CLI's PrepareDatabase assigns database.gamePath straight from the checked folder. RunLaunch tests database.offeredPackages.empty() before it runs CheckRequiredPackages. The tests and the fuzzer work the same way: they set root and gamePath by hand, push onto offeredPackages, write into serverTexts and read addonsFolder and databaseFolder. Since any of these can be changed anywhere, the class cannot enforce things like a root whose name matches the game path, or a refused description leaving the offered list as it was.

I am making the fields private. Reads go through accessors: GamePath, Root, OfferedPackages, ServerText, AddonsFolder, DatabaseFolder and Packages. Writes go through named setters: SetGamePath, SetRoot, SetServerText and AddOfferedPackage. This is a pure renaming of access. In this file only those two call sites change, and the validation and messages stay as they are. Every other user of the old fields has to be updated, including the fuzz target and the Qt dialog tests. The existing tests should keep passing unchanged in behaviour. That includes the one where a damaged description leaves one package and the text "text0" in place.